The item renderer's RenderItem draws lines and shapes but nothing for text or picture items. They are skipped on the assumption that they have renderers of their own. As a result, anything that goes through the common item-rendering path, such as a window repaint or an export to a bitmap, leaves text and pictures blank. Text and pictures should render through the same entry point as every other item. They should follow the existing render mode for shadows, surfaces, quick/drag state, loading state and "Show all pictures", and the window's outline colours should apply to pictures while they are dragged or while pictures are hidden.

Right now RenderItem bails out on a non-finite mapping, then works out quick and light. It draws a shadow whenever shadows are on and shadowSize() is positive, then draws lines or point-list shapes. Text and pictures fall through to the comment saying they have renderers of their own, so the common path draws nothing for them. I want RenderItem to dispatch on kind() before the generic shadow step. Text and pictures handle their own shadows and surfaces, so the generic DrawShadow must not run for them first.

I'm lifting the shadow condition (not quick and mode.shadows) and the surface computation above a switch, so every branch uses the same values. Text goes to DrawTextItem with the window flag, shadow, light and surface. That relies on the text drawing taking a Primitives target, which the text module is gaining. Pictures split on mode.window. In the window, PaintPicture gets a display description built from the mode: pictures on or off, quick, busyLoading, shadows, surfaces, light, and the outline colours the render mode now carries for dragging and for pictures-off. Away from the window, DrawPicture gets a non-window option with mode.shadows, light and surface. I'm passing display fields individually rather than handing over the whole RenderMode, so the picture code doesn't depend on the item renderer's mode struct. After the switch, the remaining comment only needs to say that other kinds draw nothing.

For tests, the existing case that expects kKindText and kKindPicture to draw nothing is now wrong for text. Text must drop out of it. Pictures stay in, because a picture without a source should still draw nothing. A test should also check that text with content actually marks the target.